The settings migration tests work, but they are long and repetitive. Each scenario is its own test, and layout names and shortcut keys are checked in two separate parallel lists, so a failure does not show which name lost which key. Several cases check only one or two positions rather than the whole upgraded list. I want these tests compact and table-driven. Each scenario should state its full expected result in one readable form and keep every behaviour that is covered today. The file also needs a short note saying what it covers.

Today the tests use two helpers, `names` and `keys`, which turn the upgraded layouts into two parallel vectors. One holds names and the other holds shortcut labels, with "-" for none. Each scenario is a separate TEST. These cover an untouched first generation, a renamed preset, key 4 already taken, a plain second generation, "C" used by an enabled or a disabled layout, an existing centre or no room, a missing exact "Maximize", an unchanged current generation, and a refused version. Some of them assert the full lists. Others assert only one or two positions, such as `layouts[5].name == "Top left"` or `layouts[9].shortcut` being empty. When a key moves, the two vectors fail separately and I have to line them up by position myself.

My plan is to fold name and key into one "name:key" string per layout. The starter list then becomes a single constant of ten such strings. A failure now prints pairs like "Top left:-" next to "My third:1", so the pairing is visible directly. I could keep the two vectors and only merge the tests, but that would keep the matching by index that makes the failures hard to read. With one summary string per layout, each case can state the whole expected list. That is stricter than the current spot checks. For example, the "no exact Maximize" case now pins the full order with "Center:C" appended at the end, not just two positions.

The scenarios that change a preset or a key go into one table. Each row has a name, an old settings value and an expected summary. A small lambda applies per-index overrides to the starter list, and another appends an extra entry such as "Four:4" or "Cascade:c". Every row also asserts `starterLayoutsVersion == 3`, which the renamed and key-taken cases did not check before. Two assertions do not fit the summary string, so they stay outside the loop: the renamed layout must carry over unchanged into slot 7, and the second-generation Center must have the `kCenter` region.

The cases where no Center is added become a second small table. These are an existing layout named "center", a layout with the centre region, an empty list, and a list of 256 layouts. Instead of comparing sizes, I compare the upgraded summary with the old one, which also catches renames or key changes. The 256 names can now be plain `std::to_string(i)`. That lets me drop the `numbered` helper and its comment about a GCC 12 warning. The names only need to be non-empty and must not look like "center", and "0" through "255" meet both.

The current-generation test and the invalid-version test merge into one. The try/catch that compared the exact "unsupported version" text becomes `EXPECT_THROW(..., SettingsError)`. This is acceptable only because the validation tests already hold that message as a constant. I should confirm they still assert it for `version = 7` or a similar value, so the text stays covered somewhere.

Across the file, the tests should pin down that untouched starters become the current ten with their regions and fresh ids. A changed preset must keep its place and its key, and a starter gets its shortcut back only when no enabled layout holds it, with case ignored for "c". Center goes after an exact "Maximize", otherwise at the end, and never when the user already has one or the list is full. The starter version always ends at 3. The other test files are being tidied in the same way, so I will keep the naming and the header note consistent with theirs.